Several engine tests are split into small neighbouring cases that each pay for a fresh fixture, and these belong together. The goal is fewer, broader tests that keep every existing assertion, so the suite stays equally strict while shrinking in count and setup cost.

In the XFLASH section, CalibrationHeaderStartsValidForTheIdentity checks three things on a fresh engine: the calibration header against the expected CalHeader values, that page 0 is fully erased, and that byte 24 of page 1 is still 0xFF. EraseTakesOnlyPageStartsAndWritesOnlyFlashAddresses then starts a second fixture and sends order 180 to 0x1000, 0x1100 and 0x1F00. Each starts from the same pristine engine, so the second setup probably buys nothing. I am folding both into one test named for both behaviours, in the same way I am merging framing and video/threshold tests elsewhere.

Order matters. The header and untouched-flash checks have to run first, before any erase or write, or the "only the header is written" assertion would see the erase test's effects. The erase block follows unchanged. Because the two bodies now share one scope, I still need to confirm that the erase part's locals, including its anonymous struct table, do not clash with expected or erased. The merged test should keep every assertion and message exactly as they are, so coverage stays the same.